Every wirekit-cli run builds a window, and today building it converts every control's caption from UTF-8 to GBK through iconv. That loads the converter even when a command touches only a few controls or only ASCII text. Startup should not pay for conversions it does not need. Control texts and conversion results must stay the same as today, including failures on malformed input.

Right now Gb18030ToUtf8 and Utf8ToGb18030 always go through ConvertEncoding, which opens an iconv converter. Opening one loads its module, and most texts on a command line are plain ASCII. ASCII bytes read the same in GB18030 and UTF-8, so when every byte is below 0x80 I can return the input unchanged and never open a converter. The check has to be `< 0x80` on the byte taken as unsigned char, because plain char may be signed. An embedded NUL or 0x7F is still ASCII and must come back as is. A string like "abc\x80" must still fall through to iconv and fail as before, and must not come back as a partial result. Tests should cover both cases, in both directions.

The other cost is MemoryWindow's constructor, which converts every caption up front. I plan to keep a process-wide map of name to UTF-8 text as string_views, with no conversion, and to fill texts_ lazily in Find the first time a control is touched. Converting at that point keeps each start cheap. The risk is that a control written before it was ever read, for example through AppendText, must start from its initial GBK text. A test should check that every control of both tables reads back its converted initial text, and that appending to a fresh window's length label gives the GBK caption plus the appended text.